The number of worker threads used by a linking run cannot be configured today: every run started from the main window uses the evaluation's built-in default. Users should be able to set a thread count in the Settings section of the profile file as "Threads=". Hand-edited profiles should be read the same way as other keys, with any case and spacing. Out-of-range or non-numeric values should fall back to 0, and the setting should survive a save.

The profile currently loads and saves only the recent file list and PreviewPages. `Profile::load` matches section and key names without regard to case, and `save` writes the Settings section with a single PreviewPages line. `StartLinkingRun` builds a `LinkingJob` without touching `evaluation.threads`, so a user setting has no route to the run. I plan to add a threads value to the profile next to previewPages: another case-insensitive branch in `load`, and a `Threads=` line written after PreviewPages. `StartLinkingRun` then copies `owner->profile().threads()` into the job, guarded against a null owner, because the function accepts one. Doing it at this single entry point is simpler than threading the count through the dialog.

Validation belongs in the setter, so loaded and programmatic values follow the same rule. Negative numbers, absurdly large numbers and text that `toInt` turns into 0 should all leave the setting at 0, which is probably the "let the engine decide" value. The exact upper bound still needs choosing. The profile tests should pin down three things: the saved text now contains PreviewPages=1 followed by Threads=0; a lowercase, spaced "threads = 3" loads as 3; and "-1", "100000" and "two" each give 0. The linking run test should check that the job carries the profile's count across several examples.